Scripts can put a TkwXMLItem under itself, or under one of its own descendants, through AddItem and InsertItem. That turns the XML tree into a loop, which can break walking or freeing the tree. Passing nil to these methods is also not rejected cleanly. Both cases should raise a clear script exception and leave the tree as it was.

Today the ADDITEM branch of TFunctions::CallMethod hands whatever kwParamObject returns straight to x->AddItem. INSERTITEM only checks the index, and it allows for a nil item in that index sum, so nil gets as far as x->InsertItem. Neither path checks whether the item is x itself or one of x's ancestors. R.AddItem(R), or C.AddItem(R) where C is R's child, therefore makes a cycle. I will put the check in one shared helper that both methods call before they do anything else. It throws EInvalidPointer with SNilObject for nil and walks x's Parent() chain looking for the item. Doing the check up front also means INSERTITEM can drop its nil guard in the index bound. That guard is unreachable once the helper runs. I still need to look at whether TkwXMLItem's own AddItem should refuse this, but the script layer has to raise a readable message in any case.

The test should pin down several things. Self-add, adding an ancestor under a child, and inserting an ancestor each give "An XML item cannot be put under itself". Nil gives "Object reference is nil". An out-of-range insert index still fails. Afterwards the counts stay 1 and 0.